Paths that pass through a linked folder and then step back with ".." come out wrong in the RPG sheet import. "link/../sheet.png" is folded by spelling alone into the folder that holds the link, but the system goes back from the folder the link points to. So the import records, mirrors and writes under a different folder than the one actually opened. Other places that make full paths (project names, backups, export and resize outputs, forwarded arguments) fold paths the same way. Every full path the program records should name the place the system would really reach.

This file has its own private FullPath. It calls fs::absolute, falls back to the raw text on error, and returns lexically_normal of the result as an fs::path. The callers wrap it in .string(): AddRpgImportFile for the file and its root, AddRpgImportPath for the folder, RpgFilesDestination, and RpgImportRunDestination. lexically_normal removes "x/.." purely by text. When x is a symlink, the system instead goes up from x's target, so the folded path points somewhere else. AddRpgImportPath also needs a has_filename check, because normalising "tiles/" leaves an empty last part.

The same absolute-then-lexically_normal pattern appears in many places: batch backups, palette link paths, project file names, resize output, the CLI import destination, document sessions, single-instance forwarding, and export destinations. Fixing only this file would leave them disagreeing. I'll drop the local helper and use one shared FullPath next to ResolvedPath. It walks the absolute path part by part, skipping empty parts and ".". At each "..", it takes the canonical form of the path built so far and steps to its parent, falling back to the lexical parent if canonical fails. I won't canonicalise the whole path, as fs::canonical or weakly_canonical would. That would replace every link in the name the user chose with its target, changing stored file names. It would also fail or behave oddly for destinations that don't exist yet. Resolving only where ".." needs it keeps the spelling otherwise.

The shared helper returns std::string, so the .string() calls go away here. RpgFilesDestination wraps the result in fs::path to take parent_path. Empty parts are skipped, so "tiles/" already yields a folder with a filename. The has_filename fix can go, and the "tiles-godot" default still follows. An empty path gives an empty string. The ARoot guard here stays anyway. The include of the shared header in this file still needs a check.

Tests should cover these cases. A sheet reached as "link/../x.png", where link points into another folder, lands under the target's parent. A ".." through a folder that doesn't exist still folds lexically. "tiles/" names the folder "tiles" and defaults the destination to "tiles-godot". Adding the same sheet twice by different spellings is still refused.